The Styles tag menu always comes from one fixed tag file, and its tags follow only the tag-case option. Now that there is an HTML5 option ("Wstawiaj HTML5"), the style menu should offer the entries for HTML5 or HTML 4 as the option says, and HTML5 tags should go in lower case. When the user changes the option, the menu should change with it, without a restart.

Today buildTagMenus loops over two fixed files, data\styltags.dat for Styles and data\zkphptags.dat for the PHP templates. It fills each menu once at startup, and each action inserts the entry's text cased by settings().lowerCaseTags alone. I will pull the per-file filling out into a fillTagMenu helper so the Styles menu can be cleared and filled again. That helper takes an html flag: HTML entries are written lower case when either lowerCaseTags or html5 is on, while the PHP templates keep following the tag-case option only. The Styles file will come from styleMenuFile(html5), which probably still needs its definition checked. I will keep the option the menu was read for in styleMenuHtml5_.

I will connect CurrentSettings::changed to followHtml5Option. It rebuilds only when html5 actually differs, so changes to other options leave the menu as it is. If a reload fails to read the file, the error box shows and Styles stays empty; I accept that. The html5 flag is read when the action is triggered, not when it is built, so the casing is always current. Tests should pin down three things: the Styles menu swaps its entries when the option flips, HTML5 forces lower case for style entries but not for PHP templates, and no rebuild happens on unrelated setting changes.